Opening the user manual from Help can freeze the whole program for several seconds. Before opening the file, the desktop is asked whether any program handles its type, and the program waits for that answer. The manual should open without the window ever stalling. If nothing opens it, the person should still be told where the file is, but not after they have chosen Exit.

Today DocumentOpener::openDocument returns a bool. The desktop implementation runs xdg-mime synchronously before calling QDesktopServices::openUrl, blocking on waitForStarted for up to 2000 ms and on waitForFinished for up to 5000 ms. All of that happens on the GUI thread. The blocking comes from the interface itself: a caller that needs a bool right away forces the wait. So I am changing the interface to take a completion callback, std::function<void(bool opened)>. The callback may run at once, as in the fake, or later from the event loop. The contract also says it is never called once the opener has been destroyed. Moving the existing query onto a worker thread would keep the bool but only hide the wait, and the result would still have to be handed back to the UI.

The edge cases are a late answer after the opener or the window has gone, and a time-out that fires after the answer arrives. The callback must run at most once. The callers have to change: mnuHelp_Click moves its "no viewer" message into the callback and skips it when opened or m_unloaded is set. The fake calls done(answer) immediately. Tests should pin down that the message appears only when the answer is false and that nothing appears after unload. Other sync bus queries, such as the tray check, probably deserve the same look.